When a commit's journal is written while the folder's own descriptor cannot be opened, for example because the process is nearly out of file descriptors, that journal is not properly cleared or removed afterwards. The leftover journal could later put back a save that was already reported as done. Clearing and removing such a journal should work just as it does for any other journal.

In `make`, `made.name` is kept relative to the folder, and `made.folder` is the folder's descriptor, or -1 when `open` of the folder fails. The write of the journal itself can still succeed in that case. But any later step that finds the journal through `made.folder` plus a relative `name` has nothing valid to resolve against. So clearing and removal probably fail for this journal, or act on the wrong path. My fix is to record the whole path in `name` whenever the folder is not open. The descriptor-relative form stays for the normal case. I prefer this to reopening the folder at clear time, because that could fail again under the same pressure. I also prefer it to always storing absolute paths, which would give up the descriptor-based handling everywhere. I still need to check that every user of `Made` takes the path-based route when `folder < 0`, and does not pass -1 to an `*at` call.

The test should force this case for real. It finds the lowest free descriptor and sets `RLIMIT_NOFILE` to just one above it. That leaves room for the journal but not for its folder. Then it restores the limit, asserts the write succeeded, and marks the song as written. After that, `clear` must succeed and `removeAll` must leave only the two songs in the folder. The song must still hold the new bytes, so a completed save is not rolled back.